Saving an order can add its number to the order list a second time, for example when two programs save the same order, so the list shows duplicates. Each order should be listed exactly once. Order fields holding a double quote or a line break also need to be refused rather than saved broken.

Today appendToOrderList only checks that the list file is writable, takes the file lock, and appends a line record for the number. It never looks at what the list already holds. Any second save of the same order, for instance from two programs, writes a second line. The caller in the order window avoids this only for reopened orders. I am replacing it with listOrderOnce, which reads the list while holding the lock and writes nothing when the number is already there. Reading under the lock is what stops two writers from both seeing the number as missing. A missing list file still reads as an empty list. The call sites in the order window and the test helpers change to the new name.

I am also documenting in the header that the writers refuse a field holding a double quote or a line break, because the record form cannot hold either. Tests should pin down that listing the same number twice leaves one line. They should also check that a quoted or multi-line field is rejected with an error and nothing is written.